Keys in a provider configuration file are extended regular expressions, and today nothing bounds what one costs. A short key with nested bounded repetitions, such as "((a{1,100}){1,100}){1,100}", can make reading the file take a great deal of time and memory. Many moderately large keys together can do the same. A long request path can also be slow to match when a search is tried from every start. Such keys should be refused with a warning naming the file and line, and should fall back to prefix matching. Matching a long path should stay cheap.

Each line of a configuration file pairs a key with a provider. A key that is a valid extended regular expression is matched anywhere in the requested path. One that does not compile is logged and, as the bad-regex case suggests, kept as a plain prefix. The trouble is that "compiles" is the only gate. A bounded repetition is effectively copied out once per allowed count, and nesting multiplies those copies. So a key of a few dozen characters can stand for about a million positions, and ".{1,2000}z" already stands for about two thousand. Depending on how the matcher is built, that cost shows up either when the file is read or on every lookup.

I want to bound the work at two levels. For a single expression, I count the positions it would expand to and refuse it past 256. For a whole file, I keep a running total across the keys that were accepted and refuse any key that would push it past 4096. A refused key should behave exactly like a key that fails to compile. It gets one warning with the path and line, and it is then used as a literal prefix. This keeps the configuration usable and keeps the operator informed, instead of rejecting the whole file. I prefer counting positions up front to relying on the regex library to report running out of space. Some libraries would rather grind away than fail, and a count lets the message give the actual size ("1010100 positions, at most 256"). The file budget needs its own message, saying the expressions above it are as large as one file may hold, so that the operator understands the offending line is not large by itself.

Lookup must not degrade on long paths either. An unanchored pattern like "([a-z0-9]+/)+[0-9]{1,5}$", tried at each start of a 4000-character path made of segments that almost match, is the case to guard. It should be one pass over the path that tracks every live position at once. Checking with tests that such a path finishes quickly pins the behaviour down. A timing assertion would be fragile, so the case's time-out does that job.

The rewritten matcher must keep POSIX semantics that users already rely on. In "^a|b$", each anchor belongs to its own alternative, so "xb" and "ax" match but "xa" does not. An unanchored key matches anywhere, so "X/ab/cd/123" matches. "{1,5}" followed by "$" must still reject "ab/123456". I am adding these rows to the matching table so that a matcher built from scratch cannot drift.

For the test I write a file with both oversized keys and the path-shaped key. I then add seventeen keys of 251 positions each, named so that a digit or a "q" is repeated. Sixteen of them fit within 4096 alongside the earlier accepted key, and the seventeenth, on line 20, does not. I check that "k5qqqqq" still reaches wfilter through an accepted key. The refused "k6q{1,250}$" should match only literally, so "k6qq" gets nothing. The oversized keys should match only their literal text followed by a path, so "aaaa" and "xz" fall through. The captured log must hold exactly three warnings, in order, for lines 1, 2 and 20.

The shared fixture helpers other cases now use are probably unaffected here. I register the new case next to the bad-regex one, since it extends the same fallback behaviour.